The call-control tests, and the fuzzer beside them, still open a real UDP socket on loopback and then swap in a send override, so they depend on the OS. The library is dropping that override and its direct socket handle, so they no longer build. Call control now sends through a datagram path that reports an error code, and it needs a store for session offers. The tests should drive call control through that path with no socket at all. They should also pin down that the Timer L setting falls back to its default for trailing junk, leading spaces and over-large values.

Today the sip_fixture opens a bound UDP socket on 127.0.0.1 with port 0 and reads the socket's own address back with netsim_socket_getsockname. It hands the socket to netsim_sip_create and then calls netsim_sip_set_sender so that catch_send grabs every outgoing message. In the library, send_raw uses send_fn when one is set and otherwise falls back to netsim_socket_sendto. So the test exercises a hook that exists only for the test, while the real path stays untested. It also needs a working loopback socket just to get an address it never really sends to. The thread fixture does something similar: it sets ctx.sock to NETSIM_NO_SOCKET and passes the context into thread_state_init.

The library now keeps a pointer to a link and a pointer to an offer store in place of the socket and the sender pair, and send_raw always goes through netsim_link_send. The clean way for the test to follow is to build its own link. I set its send callback to catch_send with the sent vector as the argument, give it a fixed local address of 127.0.0.1:5099 built with netsim_sockaddr_ipv4, and pass it and a local offer store to netsim_sip_create. That makes the capture the real datagram path rather than a side door. It also removes the socket open, the getsockname call and the close in the destructor, so destruction is just netsim_sip_destroy. The address 5099 matches the port already written into the config string, and feed now passes the link's local address as the receiving address.

catch_send has to match the new callback shape. The buffer arrives as uint8, so I cast it to char to build the string, and there is a new int* errp that the callback must fill. I set it to zero on success, because a caller that reads the error after a full-length send should not find garbage there. The fuzzer's catch_send needs the same two changes, and its world struct moves to a link and an offer store in the same way. It does not set an argument on the link, since that capture never uses one. I also update the comments that speak of a "send seam" to say the messages are caught on the datagram path.

Two smaller interface shifts follow. thread_state_init no longer takes the context, so the thread fixture drops both the ctx argument and the ctx.sock assignment. The start event's peer_user is now reached through an accessor, so the comparison with "alice" calls peer_user() and no longer reads a field.

For Timer L, SmallHelpers already checks that "0", "-3" and "x" give the 5000 default and that "800" gives 800. I add three cases that must also give the default. "800x" has trailing garbage, " 800" has a leading space, and "600001" is too large. These pin down that parsing is strict about the whole string and that some upper bound exists with 600001 above it. A lenient strtol-style parser would probably read the first two as 800, so these checks guard against sliding back to that behaviour. The parser itself may need tightening to meet them, which still needs a look.

What the tests should keep showing is unchanged: each answer goes to the right source port, and whatever call control sends parses back as SIP. The only difference is that none of it goes through a socket now.